Nothing covers what happens when the heroine, still flashing invincible after a spike hit, lands on the deadly spikes. The expected behaviour is that deadly spikes ignore the after-hit invincibility and cost her all her HP and a life right away. A run on stage 3-11 should pin this down: she takes an ordinary spike hit, survives it with her lives unchanged, then jumps onto the deadly spikes behind it and dies well inside the invincibility window. Stage 3-11's layout should also count among the demo set's spikes-and-traps stages.

The replay runner already drives the game headlessly. It takes a slot, a stage and a key file and prints one JSON line per frame with the player's fields, which the existing ReplayRun tests read through PlayerField. None of them reach spikes, so the rule that deadly spikes kill through the invincibility granted by a normal hit is untested. Stage 3-11 has the right shape for it: a left-facing spike the heroine walks into, with deadly spikes behind it.

For the outcome to be predictable I need a known starting state. I'll write a fresh cSaveData with world 3, stage 1, 100 max HP and 5 lives into save/save.dat, encoded with EncodeSaveData. I'll copy data.bin from the demo data into a temp folder and run with --slot 0. That means including core/SaveCodec.h, core/SaveData.h and memory, since the record is built with make_unique. The keys hold RIGHT, add X at frame 72 to jump once the hurt pose ends, then go back to RIGHT at 84. A replay start leaves the level offset at 0, so the spike's damage should be small and she survives it.

The test has to avoid hard-coding frame numbers, because the level's timing could shift. I'll scan up to 200 frames for the first frame in hurt state 14, then for the first frame where lives drop. It should pin down the following. At the start, hp is 100. At the hurt frame, lives are unchanged and hp is above 0. The miss comes after the hurt and less than 100 frames later, which is the length of the invincibility. At the miss, hp is 0 and lives are one lower. x is past 360, so the death happened over the deadly spikes rather than at the first spike. It should also check that the output has 201 lines ending with the end record and no log errors.

Outside this file, the layout test's demo set gains 3_11.txt under spikes and traps so the data the test needs is guaranteed. The player-bullet code gets a per-frame m_SpeedFieldDone flag that is reset in Update. That probably belongs to related speed-field work. The test doesn't rely on it, but it should still pass alongside it.